Comparing two large substation models is too slow and uses far too much memory. On a 60 MB file with about 1.6 million leaf attributes, the comparison takes around 22 seconds and roughly 1 GB. The cost is mostly the leaf references held as strings in a map for both models. The comparison should need only a few bytes per leaf and finish much faster. Its result must stay the same. A reference repeated within a model still counts once, with its first attribute. Removed and changed entries keep the old model's order, and added entries keep the new model's order.

Today `Leaves_Of` walks the device and handles each `TIEC_DA` with an empty `List_DA`. For each one it builds `Reference()` as a string and skips it if `by_reference` already has that string. Otherwise it stores the string twice: once in a `Diff_Attribute` in `list`, and once as a key in an `unordered_map` pointing back to its place. `Diff_Models` then looks up each old leaf in the new map and each new leaf in the old map. The cost is one long string per leaf, stored twice, for both models, plus the hash-node overhead. That is the gigabyte.

I want to hold each leaf as a plain `const TIEC_DA*` and rebuild its reference only when needed. Next to the pointers I keep a vector of hash and index pairs, sorted by hash and then by index. Swapping the map key for a `string_view` doesn't help, because the strings would still have to live somewhere. `std::map` is no better. Sorted hashes let me pair the two models with a single merge over two flat arrays. A pair found this way is only a candidate. I confirm it by comparing the actual references, and I do that in the old model's own order, where the objects sit close together in memory. That keeps the rebuilt strings short-lived and the access pattern friendly.

Repeated references need care, because the map used to give "first one wins" for free. After sorting, any run of equal hashes longer than one means either a repeat or a collision. Within such a run I compare real references and mark each later duplicate as not `first`. Every step after that ignores non-first leaves. The same rule covers the cross-model merge. If a run of `a` meets exactly one `b` entry, that entry becomes the candidate, whether or not it is a first. If the `b` run has several entries, I compare references right away and accept only a first leaf of `b`. References among first leaves are unique, so at most one of them can match. A collision across models that happens to produce a single candidate is caught by the later reference check. I also keep a `b_matched` flag per new leaf so no new leaf is claimed twice.

The output order must stay as it is. Removed and changed entries come from iterating `old_leaves.list` in model order. Added entries come from iterating `new_leaves.list` in model order, keeping only first leaves with `b_matched` false. Sorting happens only inside the index, never in what is reported. `Diff_Attribute` values are now built at output time from the leaf, with its `bType()` and `FC()`, through a small helper. The changed entry reuses one reference string for both sides.

Outside the leaf matching, the data-set comparison in `Diff_Models` keeps using `Data_Sets_Of` as before. I need `<algorithm>` for `std::sort`. `Reference()` is now called a few times per leaf instead of once, which trades some CPU for memory. That is probably still far cheaper than the map was, but it's worth measuring on the large file.

Tests should pin down several cases. A model listing `x` twice, first as BOOLEAN and then as FLOAT32, must compare equal to one holding `k` and `x` BOOLEAN in a different order. Diffing against a model where `x` is FLOAT32 must report a change to BOOLEAN, meaning the first attribute wins, and the change must sit alongside `k` as added. With a couple of hundred leaves, removed entries must follow the old model's order and added entries the reversed new order, even though the hash order scrambles them.